The HTTP test sources do not match what the project's formatter produces. The gtest header sits in the wrong include group, standard headers are out of order, trailing comments in the case tables are misaligned, and some long lines and table layouts differ from the formatter's output. As a result, anyone who runs the formatter on these files gets unrelated layout noise mixed into their real edits. The test files should be exactly as the formatter leaves them, so that formatting them again changes nothing. The tests themselves must behave exactly as they do now.

In the parser test, `<gtest/gtest.h>` comes after the C++ standard headers, in its own block. In the client test it comes after `<vector>`, and `<cstdio>` sits before `<chrono>`. The formatter's include rules put an angle-bracket `.h` header in the first block, together with the system headers such as `<dirent.h>` and `<poll.h>`, and they sort the standard headers. So I move gtest into that first group and let `<chrono>` come before `<cstdio>`. The rest of the work is whitespace. I realign trailing comments in the `FindHeaderEnd` and `ClassifyContentType` tables, join `Fetch`'s signature onto one line, and let the formatter lay out the `ResponseCase` and `StatusCase` initializers its own way.

The `ReadStatusCode` table comes out bin-packed, several cases to a line, which reads worse than one case per line. I could wrap it in format-off comments to keep the old layout. I choose not to. The goal is a file the formatter leaves alone, and guard comments for one table add exceptions that someone later has to maintain. So I take the formatter's output as it is, there and in the long `ResponseCase` entries that now spread one field per line.

The main risk in a layout-only change is a silent change to the data. In the repacked status table, all eight cases must stay in the same order with the same values. Each trailing comment must still sit on the line of the case it describes. "characters beyond the header's length do not count" follows `{"HTTP/1.0 200 OK", 10, 2}`, and "strtol skips the leading space" follows the `"HTTP/1.0  42"` case. The leading and trailing spaces inside string literals are part of the data too, and they must not change.

To check, the test suites should build and pass with no change in results. Running the formatter over these files again should leave them untouched. Other test files may need the same treatment, which still needs a look.